When a teacher empties the class register on a lab that uses the school server, the deletion doesn't hold. PCs that still have older rows can send them up again and fill the register back in. Emptying should stick on the server, while emptying a local file should behave as it does today.

Today `emptyRegister` runs a DELETE on answers, reviews, sessions and pupils inside `allOrNothing`, on whatever connection it has. That clears the server's tables. But the server has no record of when they were cleared, so rows still unsent on a lab PC, which are probably queued by a `sent` flag, get written straight back later. The server needs to note the moment itself. I'll call a server-side function, `register_emptied()`, before the deletes, so it can reject rows older than that moment. Keeping this on the server means every PC obeys it without knowing about it. I tell the two cases apart by driver: anything but QSQLITE counts as the server.

The call sits inside the same transaction, so a failure rolls back the deletes too and the method returns false. The function has to exist in the server schema, and that schema, plus whatever filters incoming rows by date, still needs checking. A test should confirm that local SQLite emptying is unchanged. Where possible, it should also confirm that a failed server call leaves every row in place.